Editing a page's head sometimes produces a page that does not read the way it was meant to. Removing conflicting META elements can change how the rest of the markup parses: a META inside SVG, once removed, can turn later text into a new META or shift the encoding. A second run then finds new conflicts or rewrites the tags. Pages with old Mac line ends (CR alone) get the wrong line end, and so do pages whose only CR LF line is removed. The head's end should follow today's HTML standard, not the older parser. Pages that a `<template for>` patches while loading should be left untouched. Whatever is written must be a fixed point: a second run must find the page current. Otherwise the page should be left alone with a clear finding.

Today editPage parses the page and finds any earlier block and the conflicting META elements. It picks a line end with lineEndOf, places the block, and builds the new page by removing the conflicts and writing the block. It checks the result only when place.needsCheck is set. That flag comes from mayEndInsideSomething, which returns false whenever the head ends at its own "</head>". The check itself reparses the edited text and asks findBlocks for exactly one block at the expected offset. So removals are never checked. Yet a removal can change how everything after it parses. In the SVG case, a META ends the SVG; once that META is gone, a following style belongs to SVG, and a tag in its text becomes a META element. The written page then has a conflict that a second run would remove, so the edit is not stable.

The line end has the same kind of flaw. lineEndOf looks at the original text and knows only CR LF and LF. A page with CR-only line ends gets LF, and the block never matches on the next run. If the first line ends in CR LF but that line is among the removed conflicts, the block is written with CR LF into a page that keeps only LF. I want the line end taken from the page as it stands after the removals. That means skipping the removed spans, and pairing a CR at the end of a kept stretch with an LF that follows a removal. CR alone must count as a line end too. The two places in findBlocks that detect a separator's line end should share one helper, lineEndAt, so a CR-only separator is recognised there as well.

I could extend the old findBlocks check to cover removals, but it would miss too much: new conflicts, a changed encoding, a block that a second run would rewrite. The sturdier test is the definition itself. I can split editPage into propose and a final check, and on the result run propose again with replaceExisting on. The edit is accepted only if that second run reports AlreadyCurrent with the block starting at the same place. The check runs whenever anything was removed, or the block is neither over an earlier block nor before the head's own "</head>". The plain cases skip it, as before. When the check fails, whyNotFixed builds a "malformed markup: … left untouched" finding. It keeps the old message about the head ending inside something left open when headLeftOpen applies. The finding points at the first removed line, or else at the head's end or the replaced block.

The head's end also needs care. Gumbo keeps a menuitem in the head, but the standard now treats it as an ordinary element that ends the head. So I compute headEnd: the start of the first child element not on the standard's list of head elements, else the parser's end. atHeadEnd and mayEndInsideSomething then work from that offset. Children that start at or after it are ignored, both for indentation and for the left-open test. atOwnEndTag holds only when headEnd coincides with the parser's end and that end is the head's own end tag.

A `<template for>` fills content elsewhere as the page loads, so the markup does not show where the head really ends. Any such template leaves the page untouched with a finding at its line, checked right after the encoding.

Tests should pin down several cases. CR-only pages should get CR-joined blocks. A page whose only CR LF line is removed should get LF. The SVG style and SVG title cases should yield the malformed finding naming the META that would appear. Every accepted edit should read AlreadyCurrent on a second run. Menuitem and `<template for>` pages still need cases of their own.